The two MRK counter card drivers, MRK-4262x and MRK-4959ce, each carry their own identical copy of several pieces. Both build the same interval timer and interrupt setup. Both have the same two-port digital output routine and the same clamping of counter ranges. Both have the same staging of counter starts and stops, where a stop wins over a start on save, and both define the same copyable mutex. I want that shared behaviour to live in one place, so that a fix to staging or to output ports lands once for both families. Neither card's observable behaviour should change.

Today PciMrk4262x and PciMrk4959ce both derive directly from PciTimerCard<PciDeviceOx952WithMcu>. Each constructor passes the same PciTimer(mrk::timer_period, mrk::timer_irq_bit) and PciIrq(...) arguments. Each card has empty load_configured_parameters and apply_parameters, and the same set_do writing to mrk::output_port_0 and output_port_1. Each has a counter_range that clamps against info_number(item::counters), and each defines a private CopyableMutex class. start_counter and stop_counter OR a bit into start_mask or stop_mask under staging_. save_start_stop_counter then writes (running | start_mask) & ~stop_mask and clears both masks. The only real difference in staging between the cards is which bits count as "running" and which register runs them. On the 4262x that is enable_bits and write_counter_enable. On the 4959ce it is gate_bits and write_gate_register, where gate_bits is combined with the command-9 flags.

I'll introduce a PciMrkCard base that holds the timer and IRQ setup, the empty parameter hooks, set_do, counter_range, the staging mutex and the start and stop masks. It gets two pure virtuals, run_bits() and write_run_bits(), which each card implements with its own field and writer. I prefer this over a template or a free helper because the staging logic needs the card's own lock and register writer, and a virtual hook keeps the masks private to the base. staging_ stays protected, because each card still guards its own staged state with it: clear_mask on the 4262x, and presets, the counter cache and status on the 4959ce. The mutex moves to a shared core/copyable_mutex.h. That header still needs checking that it matches the local definitions, meaning a copy gets a fresh mutex.

The base copy constructor stages nothing, so a copied card starts with empty masks, as before. The derived copy constructors must now name PciMrkCard. The explicit PciTimerCard::configure_channel call in the 4262x should go through PciMrkCard. Tests should check three things. First, a start and a stop of the same counter saved together leaves that counter stopped. Second, masks are cleared after a save. Third, set_do writes the low byte to the right port on both cards.